The sources do not follow one formatting style. Access specifiers sit flush with the class keyword, some one-line member functions run past the line length the rest of the code keeps to, and the tests' includes and long initializers are laid out by hand in different ways. We want the code formatted consistently, so that diffs stay small and reviews stay focused on real changes.

In the Reporter class, public: and private: start at column zero, and FileStart is written as one line long enough to stand out next to its neighbours. The other wrappers, FileCount, ByteTotal, BytesDone, BatchEnd and Message, are short enough to stay on one line. In the peer-archive test the gtest include comes before fcntl.h, so it breaks alphabetical order. The python command strings are indented to line up with the first line of their command strings, and one for loop runs long. I am applying the project's formatter settings: access specifiers indented two spaces, one-line bodies wrapped once they pass the column limit, and includes sorted.

This is layout only. No behaviour changes. The semantics of Clamp, Call and ReportCrc stay the same, and the test commands keep the same string contents because adjacent literals still concatenate. I apply the formatter instead of editing by hand so the result can be reproduced, and so the other files it touches come out the same way. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved except whitespace.